When the box is flattened far enough by repeated shears, a line's ends can drift into the rounding of their coordinates, or meet outright. The line-record table then shows numbers that are simply wrong (such as -.80004 or -.8125 where the true extension is -.8), "NAN" for 0/0, or "INF". Such cells should show either the true value to the digits displayed or a single mark, an em dash, meaning "cannot be measured". Records should hold no non-finite value, and NaN or infinity read from older model files should show the same mark.

Today each record row is measured directly from its two end points. The angle always comes from SegmentAngle, whatever the segment's length. The incremental and finite extensions are plain quotients, (length − previous)/previous and (length − first)/first. Once the vertical bisector of a box flattened by pure shears of stretch 5 shrinks to nothing, those quotients give 0/0. Before that point they give finite values that the rounding of the coordinates has already spoiled. The table formatter prints NaN and infinity as "NAN" and "INF", and the existing case in TableRowCellsUseTheMasks pins exactly that.

The obvious guard is to check for a zero length, or for a non-finite result, before dividing. That is not enough. The wrong values such as -.80004 and -.8125 are finite and appear well before the ends meet, so the test has to ask whether the rounding still lets the value be told. For a direction I plan to require that the segment spans at least a thousand spacings of doubles at its largest coordinate. At 2^20 exactly 1000 spacings passes and 999 fails. Ends that meet fail, and so does a point at infinity. A segment of 1e-100 near the origin still passes, because the spacing there is tiny. For an extension I plan to accept the plain quotient only while the rounding of the two lengths stays below half the table's last digit. The reference length must also be a usable length: a collapsed reference, a NaN reference and a denormal reference all fail. A huge extension against a reference with small rounding still counts. When the value is accepted it must be exactly the old quotient, so ordinary records do not change at all.

The extension check needs the rounding of the previous step's end points, not just the previous length. StepRecord therefore has to take a length together with its rounding for both the first step and the previous one. AddtoAllLines has to work out step 0's roundings from the undeformed copies. It also needs the roundings from before the deformation, which callers must capture before moving the points. The overload that works them out from the current coordinates is probably only right where nothing has moved yet, so every call site of AddtoAllLines still needs a look. An unmeasured value is stored as a finite sentinel, kUnmeasured, so records never hold NaN. The model file test confirms that the sentinel, and any old NaN or infinity, come back bit for bit.

On display, NaN, either infinity and the sentinel all become the em dash, kUnmeasuredMark. In the existing table case the "NAN" and "INF" expectations change to the mark. I am adding rows that mix NaN, the sentinel and -inf with an ordinary -1, which must still print "-1.0". This test file needs model/geometry.h and platform/number_text.h for the new helpers and the mark.

The tests should pin each decision in isolation: a table of direction cases, and a table of extension cases checked against the quotient bit for bit or against kUnmeasured. The end-to-end test flattens the box with three stretches of 1.2 and 22 of 5, asserts the bisector's ends have met, then applies a simple shear so the last step divides against zero. There are 27 rows. Every stored value must be finite. Each extension cell must be the true value formatted with the "-##.0#####" mask, and each angle cell "90.0" or "45.0", or else the mark. Through step 10 everything must show, and the finite extension against the first length of 150 must never be marked. Steps 25 and 26 must mark the angle, and step 26 must also mark the incremental extension.

The log entries move with this change as well. A lost cumulative psi or bisector angle should be stated in words rather than printed as 45.2, .0 or NAN.